The comments on SetTls and StartTls leave users guessing. They don't say what state the socket reports during the handshake, or whether it closes when a SetTls handshake fails. They also don't say that StartTls makes OnSessionConnected fire a second time, or why the server name must be given. Proxy users need these answers to write their handlers correctly.

Today the SetTls comment says OnSessionConnected fires once the handshake is done or has failed, with the code, LastError and LastErrorMessage. It says nothing about the socket state during the handshake, and nothing about the socket closing afterwards on failure. The StartTls comment mentions the close on failure but says "fires as after SetTls". That hides the fact that the handler already ran once for the plain connect and will run again. Its "The ServerName is required here" doesn't explain why: Addr is the proxy's address, so an empty ServerName can't fall back to it the way it does for SetTls. I'll state that the state stays wsConnecting, move the close-on-failure note onto SetTls, and say "fires again" with the reason for the name. I still need to check each claim against the implementation before writing it down.

The test should exercise the real proxy case rather than a direct plain connect. A small CONNECT tunnel on its own thread reads the request head byte by byte, so it takes nothing past the head, then answers 200 and relays. StartTls is called from inside OnDataAvailable once that reply is read, and the request is sent before the handshake finishes. The test should pin down that OnSessionConnected fires twice with 0, that the request arrives encrypted, and what the recorded states are.